The computation of the depth along a camera ray that comes closest to a given projector ray exists twice. One copy is in the triangulation code for the case where both projector coordinates are known. The other is in the scene renderer's default viewing distance. Both copies divide by the determinant with no guard, so when the rays are parallel the result depends on how the division happens to fall. This should live in one place, shared by both callers, and give a well-defined NaN when the rays are parallel.

In first_depth, when a projector row v is given and the projector pixel undistorts, the code builds q = (x, y, 1). It then computes the projector centre c = −Rᵀ·T and the projector ray e = Rᵀ·q in camera coordinates. It returns (d·c·ee − e·c·de) / (dd·ee − de²), the parameter along d of the closest approach between the two lines. default_distance in the scene code repeats the same loop and formula, using the image centres as rays. The denominator is zero when d and e are parallel, and neither copy checks for that. If d·c·ee − e·c·de is also zero, the division yields NaN; otherwise it yields ±infinity.

I'll move this into one non-static function, nearest_to_projector_ray(rig, d, q), declared in the triangulation header. Its comment will say that the result is in units of d, that q is in projector coordinates, and that it is NaN for parallel rays. It returns NaN unless det > 0. det = dd·ee − de² is non-negative by Cauchy–Schwarz, so only the degenerate case, or a NaN ray, falls through.

first_depth then keeps only T for its fallback path. The scene file needs to include the triangulation header. default_distance already returns NaN when ray_of fails, so NaN for parallel rays fits its existing contract. The callers of default_distance and first_depth still need a look to confirm they handle NaN rather than infinity. A test should check that a known rig gives the same depth as before, and that parallel camera and projector rays return NaN.